The batch tool test source still contains unresolved merge-conflict markers in the sixth-order calibration case, so the test suite does not build. It should set the method's curve type to sixth order in one agreed spelling, so the summary test actually exercises that case.

In SummaryNamesEngineStatusesAndCurvesThatCouldNotBeCalibrated, the "sixth" copy of the example method rewrites the Atrazine entry's CCalc attribute away from "Linear". The two conflicting sides disagree on the replacement text: one writes "6th Order", the other "6". The raw markers are not valid C++, so nothing in that test file compiles until one is chosen. I keep the "6" form and drop the other side and the markers. The rest of the setup stays the same: the StdLevels="A" and CalCompound="Atrazine" context, and the following rewrite of the weighting and origin attributes.

I still need to confirm that the method reader takes CCalc="6" as a sixth-order curve. If it silently falls back to linear on an unknown value, the test could pass or fail for the wrong reason. The test should pin down that the batch summary names this sixth-order curve as one that could not be calibrated. That is probably because a single standard level cannot support such a fit.